When a window appears, the blocker checks the process that owns it. Today each check reads that process's full image path and file name, even though the process has almost always been seen before and is skipped at once. When the process is new, the check also opens it a second time to get the right to end it. Window events can come in quickly, so this repeated work is wasted. The check for a window's process should do the least work possible for a process already seen, and open a new one only once. Which programs get stopped must not change.

Right now `Check(pid)` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and reads `CreationTime`. It also reads `ImagePath` and reduces it with `FileName`. Then it calls `Inspect`. The first thing `Inspect` does is insert `{pid, created}` into `seen_`, and it returns if the pair is already there. That is the usual case for a window event, so the path lookup was for nothing. When the pair is new, `Inspect` opens the same pid again with query and terminate rights and calls `ImagePath` again. A new process therefore costs two opens and two path queries.

My plan is to have `Check` open the process once with both `PROCESS_QUERY_LIMITED_INFORMATION` and `PROCESS_TERMINATE`. It reads only the creation time and passes the handle into `Inspect` by value. It passes an empty image name. `Inspect` opens its own handle only when none is given, which is the `Scan` path, where `ListProcesses` already provides a name. If the name arrives empty, `Inspect` takes it from the path it has already queried. `Scan` passes an empty handle and keeps using the name from the listing. I could have cached names in `Watcher` instead, but the set of seen processes already answers "is this new?" once the creation time is known. Because `Inspect` now takes a `qx::win::ProcessHandle` by value, the header has to include the handles header.

There is one edge case. Before, a process that could be opened for query but not for terminate was still added to `seen_` through `Check`. Now the single open fails, and `Check` returns without recording it. Later window events will try the open again, and that is probably harmless. Tests should pin down three things. A window check on an already-seen process does not query the path. A new process found through `Check` is matched by the name taken from its path and can still be ended. `Scan` results stay the same.